When a status update reads the device's configuration tables and then the status read fails, the freshly read configuration stays in place. The test held is then mixed: the device's configuration sits beside the old status, and the dialog's edits are lost. A failed status read should leave the status and the configuration exactly as they were before the command.

Today ReadConfigTables returns nothing. It catches its own failure, shows "Config read failed", and on success refreshes TestConfigDlg from the tables. The status read that follows in UpdateStatus cannot tell whether the configuration images were replaced. To put back the mt304 and mt305 images, ConfigTablesStale, m_configNotWritten and the dialog's modified mark after a failed mt302 read, the caller has to know whether the tables were actually read. So I make ReadConfigTables answer true on success and false in its catch. It keeps reporting its own failure, so callers need not show a message. I prefer this to having the caller compare images, which is fragile.

Every other caller of ReadConfigTables still needs a look. Probably they simply ignore the result, and the header comment should say what the value means. A test should make the config read succeed and the mt302 read throw. It should then check that the old status, configuration, stale flags and the dialog's edits with their modified mark all come back. A second case should make the config read itself fail and check that nothing is restored from it.